The warnings that font loading logs for ignored content read wrongly when the count is one. "1 lines longer than…" and "1 glyphs beyond…" are examples. The messages should read correctly for any count and be a bit shorter, so users can scan logs cleanly.

ReadFont reads the glyph file through ReadGlyphLines. When contents.longLines or contents.extraGlyphs is above zero, it logs a warning with the plural nouns "lines" and "glyphs" and the phrase "were ignored". When a single line or glyph is dropped, the sentence is ungrammatical. I could branch on the count to pick singular or plural wording. That would double the format strings for a minor log message, so I'll use the neutral "line(s)" and "glyph(s)" forms. I'll also drop "were", because "… ignored" works for either number.

The format arguments stay the same: key, the count, and the kMaxGlyphLineChars or kMaxGlyphs limit cast to int. Only the literal text changes. Tests that compare log output exactly need updating. The huge-glyph-file test expects the extra-glyph line text for fonts/huge10.xml, so it must be changed to match the new wording. Any test covering the long-line warning probably needs the same check.